The test harness for a Windows program can report the CPU time of the process under test but has no way to report how much memory it used. Tests should be able to read the peak private memory the process has held, so they can catch runaway allocation.

Program already holds a process handle, process_, and cpuMs reads kernel and user time from it through GetProcessTimes. It returns -1 when the handle is missing or the call fails. Nothing comparable exists for memory. The Windows call that fits is GetProcessMemoryInfo. Its PeakPagefileUsage field is the peak of the process's committed private bytes, and that is the figure I want. Working-set peaks rise and fall with paging, so they are a poorer measure of what the program allocated. I call the K32-prefixed entry point, which kernel32 exports, so probably no extra psapi import library is needed, though the build still needs a look. The psapi header is still needed for the struct.

The new accessor mirrors cpuMs. It returns 0 when the handle is null or the call fails, which is the "0 when unknown" contract to document in the header. I fill counters.cb before the call, because the API checks it. The value is in bytes and fits in an unsigned long long. A test should start a program, let it allocate, and check that the reported peak is nonzero and at least the size it allocated. It should also check that a Program with no process returns 0.